The English user-facing text of the fit tool is scattered. The usage synopsis sits in the CLI source, and the "not a general class" error sits in the class parser. Each repeats the list of JIS general class spellings. Gather this English text in one place so the wording can be kept consistent, and later translated, without hunting through the parsers.

Today ParseGeneralSide builds its error by hand. It takes the feature name and the quoted input, then appends a literal suffix listing GEN:f, GEN:m, GEN:c, GEN:v and the kanji forms GEN:精級, GEN:中級, GEN:粗級 and GEN:極粗級. The CLI keeps its own kSynopsis with a near-identical list in its help paragraph. The two copies can drift apart, and neither is reachable by a future Japanese text set. I plan to move the English strings into a shared texts header under an en namespace. The parser then appends std::string(en::kNotAGeneralClass). The CLI swaps its local constant for using en::kSynopsis, and kExamples stays where it is for now.

The moved constant must hold exactly the old suffix, including its leading `" is not a general class (` part, so the message reads the same. A test should pin down the full error text for a bad GEN: input, plus the usage output byte for byte. The UTF-8 kanji must come through unchanged.